There are two colour-table classes for the board view. One holds the scheme's stored values and the other does the drawing maths. The scheme class asks the second one for its derived colours, and the two use different helper names for the same colour packing. Fold them into a single table so that stored values, resolved colours and derived colours live in one place. The tests should check that one table.

Right now ColorTable keeps only the stored ColorRef values. It resolves an entry on demand in resolvedColour. For darkBackground, inverseColour and highlightColour it builds a ColourTable through fromScheme and asks that class. The packing helper is rgbOf here, while the drawing side and its tests use colourRef. I'm merging everything into ColorTable. It will resolve each entry once in set(), and its constructor will run every value through set(). darkBackground will compare the background's channel sum against 383. inverseColour will complement the background. darkenColour will move into the header beside colourRef, refRed, refGreen, refBlue and the QRgb converters. I chose merging over keeping the wrapper because the round-trip through fromScheme is just duplication.

In this test file, rgbOf becomes colourRef, with the same byte order, so every expected value stays the same. The threshold cases need to stay pinned. A sum of 382 must still count as dark and 383 as light, with both the inverse and the highlight following that. Symbolic system colours, palette-relative values, unknown system indices and -1 must still resolve as before. Other callers of ColourTable and of the Hatch include still need a look.